When a compiled catalog cannot be written, the message printed probably gives neither the output path nor the reason. Tools other than vellmake should say "program: OUTPUT: cannot write: REASON", so users know which file failed and why. vellmake should keep its fixed message.

Both overloads of write_compiled take the program name, the output path and the entries, either as a handle or as a count with an entry_at callback. Per the header comment they put the entries in a catalog, print "N entries", write the file whole or not at all, and give the exit status. Nothing in the signature lets a caller choose how a write failure is reported. So probably every caller gets vellmake's fixed could_not_open text, which names neither the file nor the cause. I'll pass the choice in explicitly as a small scoped enum with two values: the fixed message, or the path plus the reason. A bare bool would read poorly at call sites, and guessing from the program name would tie the shared code to one tool.

Both overloads need the parameter, and every existing caller has to be updated. vellmake passes the fixed mode. The implementation has to build "program: OUTPUT: cannot write: REASON", probably from the failing call's error. Tests should pin the exact text for each mode and check that no partial file is left behind.